Changing the colour depth of every layer uses too much memory. The step's copy of each layer, the layer's own pixels, and the converted result all exist at once. A large document can fail to convert for lack of memory. At most two of these should exist together. A stopped or failed conversion must still leave each layer, and undo, exactly as before.

Today the per-layer conversion, ConvertLayer, sits in an anonymous namespace. It reads rows from layer.pixels and builds a new buffer `out`. Only at the end does it move `out` into the layer. During a change of every layer, the history already holds a byte-identical copy of the layer. So memory peaks at three full buffers. The row-loop code already has UntouchedCopy, which finds that copy through History::untouchedSlot, but it is private to that file. I'll move its declaration into the shared header and document its contract there: read the copy, optionally drop the layer's buffers, restore on failure or stop, and clear untouchedSlot after changing the layer. I'll also expose the conversion as ConvertLayerDepth so a test can call it directly.

Inside the conversion I'll read rows from the copy and swap the layer's pixels away before allocating. Every early exit after that point then needs a giveBack. It frees `out` and the scratch buffers first, then copies the copy's pixels back in. If that copy-back allocation itself fails, the layer stays empty, and abandoning the step probably restores it. The scratch resize has to move inside the try for the same reason. On success I'll set untouchedSlot to -1, because the layer no longer matches the copy. The test should check that converting from the copy matches converting the layer alone, across 24→8, 24→4, 8→4 and 8→24, using a padded, partly transparent layer. It should also check that undo restores the document, and that a stop mid-way leaves the pixels and stride intact before the step is abandoned.